The helpers that quote text for messages and measure UTF-8 sequences live in the load-case parser, yet korvel_solve uses them to quote file names and escape error text that have nothing to do with parsing cases. They should sit with the engine, so any part of the project can use them without depending on load-case code. Messages must read as they do today.

In parse_command_line, usage errors quote a file name with load_case::quoted_text. When more than one file is given, files[1] is quoted and the message points to --batch. When a case file comes with --span or --load, files[0] is quoted. The rest of korvel_solve does the same: input_files quotes names it cannot open, and run_solve passes messages through load_case::escaped_controls. None of this is about reading a case. The quoting helper and utf8.hpp move to engine, along with their tests. Every caller, the case parser included, then names engine:: explicitly.

Here I only swap the include, which keeps its sorted place, and the qualifier on both calls. quoted_text is also gaining a limit argument. These calls pass only the text, so the header probably needs a default that keeps today's cut-off. I still need to check that. A test should pin the exact wording of both usage errors, so the move changes no output.